When a sale is posted, the group serial rows in setup_biaodan_z for 销售订货 and 销售送货 are advanced one pair at a time. Each pair costs its own statements while every till is holding the shared serial rows. Two tills can also take the rows in different orders and end up waiting on each other. I want group serials for several pairs advanced together inside the caller's transaction. The rows should be taken in one order whoever asks and held for as few round trips as possible. Each pair must still get its own value, and the whole reservation must roll back with the caller.

Today both the shared reserve_numbers_apart loop and the sale path's reserve_sale_numbers_apart call advance_group_serial once per (form, group) pair. Each call locks and updates its row separately, so the rows every till shares stay held across several round trips. The order depends on the caller's list. The sale path also opens its own transaction and hand-orders forms and then groups to avoid a ring. I would rather route it through reserve_numbers_apart, with the four forms and the two group pairs, so one place decides the order.

Inside a transaction with distinct pairs, I'll build one OR of group_where clauses. I lock them with a single query_for_update ordered by [业务名称],[分组号], so every caller locks in the same order regardless of how the pairs were asked. I compute each new value as the read serial plus one, with an empty serial read as 0, and apply one db_update with coalesce([流水],0)+1 over the same clause. Results go back in the order asked. A pair without a row gets "" and no row is made, and the update is skipped if nothing matched. Outside a transaction, or when a pair repeats, I fall back to next_group_serial plus read_group_serial per pair. A repeated pair then advances twice instead of collapsing into one row update. An empty list returns empty serials. The result carries a `reported` flag so the caller avoids a second failure message.

Tests should pin down out-of-name-order pairs getting 6, 1 and "", with no row created for the missing pair. A rollback should give the advance back, and a repeated pair outside a transaction should yield 7 then 8. Two connections asking in opposite orders 100 times each should see no failures and no shared values, and both rows should end at 201.